Two engine test suites load quizzes through the application's loader, and each keeps its own holder for the document, question table and result. The loader test suite's holder can only load XML text written to a temporary file, and the shipped-quiz suite keeps a separate one for files on disk. Both should share one holder that can do either. Separately, the loader's tests should record that once a quiz is loaded, its texts live in the question records and the XML tree no longer holds them.

In this test file, an anonymous-namespace struct `Loaded` owns a `TempDir`, a `wxXmlDocument`, a `QuestionTable` and an `ok` flag. It writes the given XML to a file, runs `LoadQuiz`, and offers `Get`, which fails the test through `EXPECT_NE` when an ID is missing and then returns a static empty `Question`. The shipped-quiz tests need the same document, table and flag, but they load a file from the source tree. So I move the struct into the shared test header as `LoadedQuiz`. It gets a default constructor and a `LoadFile(path)` that `Load` calls after writing its temporary file, and `Shipped` can then derive from it. Here I keep the name `Loaded` as an alias, so none of the existing tests has to change.

I also add a check to the test about answer strings carrying over. Nothing reads the tree after loading, because its texts have gone into the records. To pin that down, I take the root's first child's first child, which should be the first question's ID element, and expect `LeafValue` of it to be an empty `wxString`. The test depends on that tree layout, so I need to confirm that the node really is the ID element and not a whitespace text node.